The property dialogs of the components need one shared frame, and today only the page dialog has one. That frame is a helper that a dialog holds as a member. It offers position, size and name fields, but no visibility box. Its number fields silently keep the old value when the text is not a number.

Every component dialog, such as the alarm clock, needs the same tabs and the same OK/Storno behaviour. It also needs the same position, size, name and visibility fields, the same colour samples, font choice and answer-reveal controls.

A dialog the author leaves untouched must write the component back exactly as it was. Dialogs must close with 1 on OK and 2 on Storno. Tests must be able to drive them.

Today the shared part is a plain helper, TZakladVlastnosti, that holds its QDialog by reference. The page dialog builds it as its Zaklad member. The helper makes the tab widget and a first tab with a grid in which rows below 3 are left for the caller. It also makes the X, Y, width, height and name fields and the OK and "Storno" buttons. Its X/Y/Sirka/Vyska getters fall back to the value passed in when the text is no number. That means a typo is silently swallowed rather than refused. OdmitniPole only brings the tab forward and focuses the field. There is no visibility box, no colour sample and no reveal controls, so each component dialog would have to grow its own.

I want a real base class, Tv_dialog_komponenty, derived from QDialog. Each dialog overrides one pure virtual OKBtnClick that checks, writes and closes with 1. reject is done(2), so Storno and Escape both give 2. The base keeps the help number for HelpContext. Inheritance suits this better than the member, because the dialogs all share the same close codes and the same OK contract. A member would force each one to forward those.

The first tab stops being a fixed grid. PridejZalozku gives a tab with a vertical layout, and PridejZakladniPole puts the corner group into whatever layout the dialog hands it. The size fields, name and "Viditelná" go in with it, and the size and visibility can each be left out. The page dialog then passes its own left column and asks for no visibility box. It has to be reworked from Zaklad to the inherited members, and its grid placements become nested box layouts. ZkontrolujZaklad does the name check and the integer check on the fields. A refusal goes through Odmitni, which shows the "Základní" tab, focuses the field and shows a message when there is one.

The hardest requirement is that an unchanged dialog writes back what it loaded. A QSpinBox clamps a stored value into its range, and a real number goes through text and may change on a round trip. A memo that is split and rejoined drops empty entries. So I add helpers in a v_dlg namespace that remember the loaded value and the loaded text. While the widget still shows what was loaded, they return the stored value untouched. JeReal has to accept either decimal separator. SpojRadky turns an empty line into a space so it survives the split, and Radky splits on CR LF, LF or CR.

The other shared pieces go alongside. NastavJenProCteni now takes any line edit, spin or memo, and sets the base colour to the button face or the window colour. The font chooser keeps a test hook under the new name VyberPismoHook. JePrijatelneJmenoKomponenty asks the active design page only when the new name differs from the old one other than in letter case. TBarevnyVzorek paints a colour and opens the colour dialog on a click. TSkupinaProzrazeni holds the colouring box, the own-text box and its buttons, with an optional third "nastavit" button for extended scoring. The small own-text form has an ExecuteHook for tests. The action editor seam becomes an accessor, TvorbaEditoruAkci. It no longer takes the page pointer at creation. Instead the editor gets NastavStranku, and its widget accessor is renamed Okno. Every caller of the old names needs a look.

Tests should pin down several things. An untouched dialog, with out-of-range spin values, odd reals and memos with empty lines, must write the component back identically. A non-integer in a position field must keep the dialog open on the first tab with that field focused. A name differing only in case must pass without consulting the page. OK must give 1 and Storno 2. The font and own-text hooks must be honoured.